Run preparation currently reports each file's problems as loose strings, and a sequence with plug-in problems stops the check before the setup is looked at. I want every problem attached to its file with a severity and a location, an option to treat warnings as errors, and all files checked in one pass. That way a user sees everything wrong in one go and can tell which problems actually block the run.

Today CheckSelectedStandards takes the whole setup, opens the standards list in the registry once and walks the selected standards. For each unknown one it raises kSelectionsUnknownStandard only to catch it again, and it uses fmt to glue the standard's names onto the error text. If the registry key cannot be opened, the result is one problem with no context. That string-per-problem shape does not fit the structured per-file problems that PrepareRun now collects. The setup checker should decide where each problem sits, how severe it is and how it is worded, so this file should only answer one question about one standard. I follow the same split as PlugInTestProblem on the sequence side: take the alpha name and complete name, and return nullopt when the standard is registered or the error's text when it is not. The loop, the context text and the fmt include leave here, and the header comment and declaration change to match.

One edge case changes. A registry that cannot be opened now yields that error once per standard instead of once overall, so the caller may want to collapse repeats. The function also relies on RaiseError always throwing; if it is not marked that way, the compiler may warn about reaching the end without a return, which needs a look. Tests should pin three cases: a registered pair gives nullopt, an unregistered pair gives the unknown-standard error text, and an unreadable list gives that failure's text.